Undoing a paste can leave the picture wrong. If the paste went in while I was looking back through the history and I had picked a colour there, undoing it swaps colour changes back. The next redraw then starts from a saved picture that still shows the old colours. Redo also pastes whatever the clipboard holds now, not the run that was undone, so it can come back different. A stroke or paste started just after ESC cancels an import may begin from a picture that still shows the imported globs. Redraws, undo and redo must match the sequence.

The view keeps `m_undoImage`, the picture after `m_undoImageCount` globs. `RestoreBase` starts a full redraw from it when the shown count is at least that count, differs from the pending count, and that count is not zero. `OnSequenceChanged` drops checkpoints above the changed position and forgets `m_imageAt` if it lies above that position, but it never touches the undo image. That is fine while changes only happen above it. A paste's `Undo`, though, calls `SwapColorChanges`, and a colour picked while looking back may have been joined into those changes. So globs below `m_undoImageCount` can change colour, and the redraw then paints on top of a stale base.

I could call `RebuildUndoImage` right away from `OnSequenceChanged`. But that also clears every checkpoint and `m_imageAt`, and the checkpoints below the position are still good. It would also replay the whole image even when nothing uses it next. Instead, I will set a stale flag when `position < m_undoImageCount`. `RestoreBase` replays the image just before using it. To support that, I will split the replay part of `RebuildUndoImage` out into its own function. The flag is cleared in `SaveUndoImage`, in the replay, and where `Paint` resets the undo image to the background. On the paste side, `Undo` copies the run from the document before the colour swap, and `Redo` pastes that copy rather than the clipboard.

Stroke and paste duplicate the same preamble, so they should share one begin-insert step. That step also has a flaw: one `PaintNowIfDue` is not enough when the paint that is due cancels an import. Hiding the imported globs takes a second pass, so I will paint up to twice while engine work remains, and only then save. Tests should cover several cases. One is undoing a paste after a colour pick made while looking back, then forcing a full redraw and comparing it with a fresh replay. Another is redo after the clipboard has changed. A third is a stroke started right after an import is cancelled.